The header comment on vizuvod-batch's main file no longer matches what the file does. It says the run scans "the way page 1 does" and does not mention the --output folder, the dry-run lines or the report lines kept here. Rewrite the comment to describe the current run so readers aren't misled.

The comment at the top of this file calls it the wizard's resize run without a window. It says the run scans the folder like page 1 or through PhotoSources, hands each photo to PhotoJob over ParallelRun, reads options in BatchOptions and writes progress, summary and report through Progress. That has drifted. Making the --output folder isn't mentioned, nor the dry-run lines, nor that the report's lines are partly built here and not only in Progress. The comparison to page 1 also invites a reader to hunt for shared scanning code that probably lives in PhotoScan.

I'll restate the file as main plus its run, in the order the steps happen. Options come from BatchOptions. Photos come from PhotoScan, or from PhotoSources for --recursive and --files-from. Then the --output folder is made, PhotoJob runs over ParallelRun, and the output comes from Progress and the report lines here. Only the comment changes, so the includes and behaviour stay as they are and there is nothing to test. The comments on the per-photo jobs and the wizard run are being rewritten as well, and the three should agree on their names.